When a file is cut off inside its last framing unit, the message names the unit in that container's own word: box for MP4, element for Matroska, chunk for WAV/AVI, tag for FLV, page for Ogg, packet for MPEG-TS. Which word to use is kept in a separate list keyed on container name strings, apart from the table of framing rules. A container added to the rules, or renamed there, can quietly fall back to the generic wording. The unit word should belong to each container's rule, so the wording always follows the rule that judged the file.

Today FramingCutText handles a cut at TFramingCut::EndsInsideLastUnit by walking the UnitWords array. It compares framing.Container against each entry's container name and returns the matching member of TMainModuleStrings. When none matches, it falls through to FramingCutText(framing.Cut), the generic text. The trouble is that the names are a second, hand-kept copy of what the rules table already knows. If a rule's Container string changes, or a new rule is added, nothing makes this list follow.

So the rule row gets a TFramingUnit field, and ReadFraming copies rule->Unit into TFraming.Unit, defaulting to Frame when no rule matched. Here I replace the string lookup with CutInsideLastText, a switch on that enum that returns the matching string from AppStrings.Main. I considered keeping a member-pointer table indexed by the enum. A switch over an enum class is better because the compiler can warn when a new unit is left unhandled. Frame breaks out to CutInsideLastUnit, so the switch always returns a string.

One edge case: the old code fell back to the cut's generic text when the container had no special word. Now the fallback is CutInsideLastUnit. I need to confirm that string says the same as the generic EndsInsideLastUnit text, or the wording changes for "frame" containers. Every rule for mp4, matroska, wav, avi, flv, ogg and mpegts must also set its Unit, or those files regress to the generic word. A test should truncate a sample of each and check the word in the message, plus one frame-based format such as MP3 to check the fallback.